The station's set-up problems still come out in English even when the program runs in German, Spanish or Simplified Chinese. Examples are "Choose the plan…", "Tick or type at least one serial port…", "%1 and %2 are the same port…" and "Serial pattern … at character …". These messages tell the operator why Start won't work. Everyone else in the window now sees translated buttons and labels, so an operator who doesn't read English gets stuck at exactly the point where they need the explanation. These messages should go into the translation catalogs and show up in the chosen language.

StationSetup::problem() builds every message with QStringLiteral, so lupdate never extracts them and no translator can reach them. StationSetup is a plain value type, not a QObject. It has no tr(), so the call has to be QCoreApplication::translate with an explicit context. I'll use "StationSetup" so the entries group under that name in the .ts files. The other option is a Q_DECLARE_TR_FUNCTIONS macro, which would give the class a tr(). I'd rather not change the class declaration for this, and explicit translate calls make the context obvious at each call site.

The field names handed to recordName, "Station" and "Operator", also need translating. recordName presumably puts them into its error text, and that text comes back as the message. Messages with placeholders keep %1, %2 and %3 in the source string, so translators can reorder them. The .arg calls stay outside the translate call, and printable() still wraps user-supplied text. The serial-pattern message uses a chained .arg for patternErrorOffset, and that still works on the translated string. pattern.errorString() comes from Qt itself and stays whatever Qt's own translations give. I leave the trailing period appended to recordName's error alone. Whether the instructions and later checks below this point need the same treatment still needs a look.

This goes with the same conversion in SetupPanel and StationWindow, and the catalogs need regenerating so the new StationSetup context appears for de, es and zh_CN. The translation test reads the .ts catalogs. It should confirm that these strings are present and finished in each language. It should also check a real case: with a translator installed, an empty plan path makes problem() return the translated text rather than the English source. A placeholder message such as the same-port one should keep all its arguments after translation.